When a USB device is already held by another program, connecting to it by USB fails in a way that cannot be told apart from any other connection failure. The caller gets no sign that the device is busy rather than missing or broken, and the fallback to a network link does not help reliably. The other program may still be starting its local link server when we try, so one lookup misses it. The device is reachable through that program's server. A connect should use that server when it appears within a bounded wait. If no server is allowed, the connect should report the device as busy.

Today, for a USB spec, `createLink` calls either `aLink_CreateServer` (when the network config is enabled, so the device is served locally and we talk to it as a client) or `aLink_CreateUSB`. Both only return a handle, 0 on failure. A 0 handle leaves `result` at aErrNone, so the failure probably surfaces later as a generic "link never ran" error. `Link::discoverAndConnect` retries with the other transport only on aErrConnection, aErrNotFound or aErrInitialization, and only once. The underlying stream layer already knows more than that: a second open of a claimed device gives aErrBusy. That knowledge gets thrown away on the way up.

The root cause is that the link-creation calls cannot say why they failed. I will add variants that report the reason, `aLink_CreateUSBWhy` and `aLink_CreateServerWhy`, and keep the old entry points as thin wrappers so other callers are untouched. In `createLink` I switch the USB case to the new variants. When the handle is 0 and the reason is aErrBusy, I set `result` to aErrBusy. Any other failure keeps its existing path. The case body needs its own braces now that it declares a local.

In `discoverAndConnect`, a USB attempt that returns aErrBusy counts as "held", and held joins the retry condition. The retry still requires the fallback setting and a USB or Nimbo type, so configurations without fallback still see aErrBusy directly. That is the honest answer. A single Nimbo lookup is not enough, though. The holder claims the device before its beacon exists, so there is a window where we know the device is held but no server is visible yet.

So I add `reachHeldDevice`. If `config.enabled` is false, no server link is possible and it returns aErrBusy at once. Otherwise it repeatedly calls `discoverOnce` for Nimbo until `kHeldDeviceWaitMS` (10000 ms) passes. It keeps looping on aErrNotFound, and also on aErrConnection, since a server that was found but did not run may be one that is shutting down. Any other result, success included, returns immediately. When the deadline passes, it tries USB once more, because the holder may have released the device meanwhile. I use `aTime_Reached` on MS ticks so wraparound is handled the same way as elsewhere. The path also has to cover a Nimbo-first connect whose fallback to USB gives aErrBusy: that case also goes to `reachHeldDevice`, since the beacon may simply not be up yet.

I considered making the generic retry loop longer for every failure instead. That would slow down the truly-missing-device case by 10 seconds for no gain. Tying the bounded wait to aErrBusy keeps that case fast. One edge case: `discoverOnce` may spin quickly if it returns aErrNotFound without blocking. I should check whether it has its own discovery wait; if not, the loop may need a pause. Another: the USB variant must also report aErrBusy when a server in this same process already serves the device and a direct link is requested, which its server-entry check handles.

Tests should pin down the claim semantics at the stream level: by default a second open while the first is open returns aErrBusy, and a shared device accepts it. They should also cover a second stream in the same process being busy while a link holds the device. At the Link level, a child process holding the device should make a USB connect with fallback reach it through its server once that server appears. With fallback off or config disabled, the connect should return aErrBusy. Higher layers can then print that the device is held elsewhere.